The grid's hidden rows and the per-row flags (modified, enabled, selection, selected) live in separate lists, and each insert or remove renumbers them by hand with plain int row numbers. It is easy to mix real and display rows this way. Row bookkeeping should live in one place with distinct real and display row types, and every caller, including the hidden-row checkbox setter, should use it.

SetHiddenCheckBoxState looks up the real row in FGridItems with a bare int, then reaches into that item's Items to find the cell's graphic. Elsewhere the grid shifts FGridItems indices, FModifiedRows, FEnabledRows, FRowSelect and FSelectedRows separately on every insert or removal. Whether a given int is a real or a display row is left to convention, and the selection lists switch between the two depending on RowSelectPersistent. I'm gathering all of this under FRows, with typed TRealRow and TDisplRow indices, so the compiler rejects a mixed-up row.

Here only the hidden-row lookup changes. The lookup goes through FRows.Hidden().Find(TRealRow(ARealRow)), and the cells come from the same collection's Item(position). The early returns on a missing position and on a column past the cell count stay as they are. FGridItems should disappear entirely, so every reader has to move over, and RealToDisplRow calls become DisplRowIndex. A test should hide a row, set the checkbox state for one of its cells, show the row again, and check that the state comes back on the right row.